When an alarm fires, the computer does nothing to make sure the alarm is noticed. The screen may stay dark, the machine may go to sleep while the popup waits, and music or video keeps playing over the alarm sound. For as long as any alarm popup is unanswered, the screen should wake for each new popup and the system should be kept from sleeping. If the user's setting asks for it, other media players should be paused and then resumed. All of this should end only when the last popup is answered, including popups that were queued.

Today `AlarmFiring::OpenPopup` builds the popup, places it on a free cascade step, shows it and tells `PopupShown`. When the user answers with OK or Edit, the handlers run `AlarmPopupOk` or `AlarmPopupEdit` and then only `ShowNextPopupSoon`, which queues `ShowWaitingPopups`. Nothing outside the program learns that an alarm is ringing. There is no single span from "first popup up" to "last popup answered" that the desktop could be told about. The sound does not mark that span either: as the existing test name says, any answer stops the sound, yet other popups can still be waiting.

I want one object that owns the desktop side: a ringing session built from a sleep inhibitor, a media-players control and a screen waker. It also takes a callback for whether to pause players and one for the inhibitor's reason text. `AlarmFiring` gets a plain `ringing` pointer, null by default, so existing tests and callers keep working. `OpenPopup` calls `popupShown()` after showing each popup. The session decides what that means: wake the screen every time, and hold the inhibitor and pause players only on the first. I considered tying the inhibitor to the sound's start and stop, but that ends too early. I also considered keeping a counter inside `AlarmFiring`, but that spreads desktop rules into the firing code. The firing code should only report two facts: a popup was shown, and the last one was answered.

Deciding "last" is the tricky part. When the answer callback runs, the answered popup is only starting to close, so it is still in `openPopups()`. A new `PopupAnswered(answered)` therefore first queues the next popup as before. It returns if there is no session or if `m_waiting` is not empty, because a queued popup will still appear. Otherwise it checks that every open popup other than the answered one is gone, and only then calls `allAnswered()`. Checking `m_waiting` matters in a flood, where more than `kMaxPopupsShown` alarms fire at once and the on-screen set briefly shrinks before a waiting popup takes its place.

Other edge cases: answering the second popup before the first must not end the session. Edit counts as an answer just like OK. The pause setting is read through a callback, so a change takes effect per session. Elsewhere, the program's own logind inhibitor must not stop the alarm's own "Stand by" action; I am pinning that in the power tests separately.

For the firing tests I use a recording fake that implements all three interfaces and logs calls in order. The first test runs twice, with pausing on and off. It fires a sound alarm and a silent one and expects "wake", "hold ringing", "pause", "wake" (or the same without "pause"). It answers the second popup and expects no new calls. It then presses Edit on the first and expects only "release" and "resume" (or just "release"), with `isRinging()` false. Each pass clears the popups, and the pointer is reset before the local session dies.

A flood test adds `kMaxPopupsShown + 2` alarms and answers them one by one from the front, processing events in between. It asserts the session is still ringing before each answer, and at the end it checks the number answered, that the session has stopped, one "wake" per popup, and exactly one "release". That test guards against the popup-closing timing and the waiting queue.